A dataset set to fetch in packets only ever shows its first packet in a grid. Scrolling to the bottom of the table does not bring the next rows, so the rest of the data cannot be browsed from the grid. A view that reaches the last row shown should fetch and show more rows. It should keep its scroll position, and a failed fetch should be reported once instead of repeatedly.

The table model counts rows from the dataset's record count and shows exactly that many. It has no hook for Qt's incremental loading, so a view scrolled to the end has nothing it can ask for. I'll override canFetchMore and fetchMore. canFetchMore answers true when the dataset holds loaded rows beyond rows_, or when not all rows are fetched and no fetch has failed. fetchMore calls fetchNextPacket only when nothing is left unshown. It then announces the new rows with beginInsertRows rather than a reset, so the view keeps its place. Counts switch to loadedRecordCount. fetchNextPacket sends no data change, so the model has to insert the rows itself.

The view calls fetchMore, and an exception must not escape into it. So I catch, set fetchFailed_, and show the error through the UserInterface set by reportErrorsTo. Without that flag the view would ask again and show the error again. rowsOrCursorChanged clears the flag. A fetching_ guard, rolled back on scope exit, stops re-entry from insertion listeners. The grid wires reportErrorsTo, and Ctrl+End probably needs fetchAll. The test should pin down that an insert happens and no reset, that the cursor is unmoved, that the error shows once, and that fetching is offered again after the rows change.